Two records describe the same error today. One is the entry kept in a connection's Errors collection, and the other is the VbError held in LastError and handed to VB's Err. They carry the same five pieces of data: number, native error, SQLState, description and source. Every place that moves an error between them goes through a hand-written field-by-field copy in each direction. This is noise at each call site, and it is a trap, because a field added to one record can silently fall out in the other. I want a single error record shared by both, so an error passes through unchanged.

Right now the Errors collection stores ado::Error, a struct with Number, NativeError, SQLState, Description and Source. LastError on Connection and Recordset is a VbError. Two helpers in ado::detail bridge them. ToVbError copies Number, Description, Source, NativeError and SQLState into a VbError, and FromVbError copies them back. Many call sites need them: Runner::Fail, Runner::Usable, Connection::Open, Close, ExecuteProcedure, OpenSchema, Recordset::setError, the Field accessors, ExecuteError, and the DB_Dll code that records or reads errors. Most of them build an AdoError and immediately wrap it in ToVbError.

The two types hold the same data, and the error header's comments already describe them as the same thing seen from two sides. So the simplest fix is to make Error an alias for VbError and delete both converters. I considered two alternatives. One is implicit conversion constructors between the types; the other is keeping the struct and giving VbError a constructor from it. Both still leave two definitions that can drift apart. The alias removes the duplication entirely. The factory functions AdoError, SqliteError, QtSqlError and ProcedureError keep returning Error, and that now is a VbError, so they assign straight to LastError.

The main thing to verify is that VbError really carries every field the struct had. The converters touch NativeError and SQLState, so it does. VbError is also aggregate-initialised with five values in ExecuteError, so its member order differs from the old struct. Any brace-initialisation of Error elsewhere needs a look, because positional initialisers could now land in the wrong members. The same applies to any code that depended on the old default values, for example Number = 0. `VbError()` is used as "no error" and `isError()` presumably tests Number, so a default-constructed Error should still read as empty, but that needs checking. Every remaining use of ToVbError or FromVbError must go; after deleting the declarations the compiler will flag any I miss. Files that named Error and VbError as distinct types, such as overloads, may now clash and need a look.

A test should check that an error added to Connection::Errors comes back from Errors[0] and from ExecuteError with all five fields identical. It should also check the reverse: RecordError stores an error, and LastRaisedError returns it intact, including NativeError and SQLState. A closed-connection call should still leave LastError with the expected number and source.